The main window takes longer to start than it has to. At present the window is fully built first: title, icon, signals, drag and drop. Only after all of that does the web view begin loading the start page. That load is what brings up the web process, and the web process is the slowest part of startup. Everything before it is pure delay. I would like the page load, and with it the web process, to start as early as possible, so that window construction happens in parallel. The load-started notification must still fire reliably, and no signal from the view may be missed.

In MainWindow::create the current order is strict. It creates the GtkWindow and sets its title and icon, then builds the WebKitSettings and user content manager, creates the WebKitWebView, and adds the view to the window. After that it connects destroy, close, the inspector's closed signal, load-changed and the optional drag-drop handlers. Only at the very end, just before gtk_widget_show_all and gtk_window_present, does it call webkit_web_view_load_uri with setup.start_url. The web process therefore does not start until every piece of window setup has run.

The fix is to build the view first and start the load right away. None of the window work depends on the page loading, so that work can run while the web process comes up. The view's construction does not need the window. It only needs spec, setup.context, the document-start scripts and the automation flag. The window only enters when the view is added with gtk_container_add, and that call can stay where it is. I could instead start the load somewhere outside create, or make it asynchronous. But create already owns the view and the URI, and moving a few statements is the smallest change that captures the gain.

Ordering is the point of care. The load-changed handler that calls on_load_started_ must be connected before webkit_web_view_load_uri. Otherwise WEBKIT_LOAD_STARTED could go out with no listener. I move that connection up with the view creation, ahead of the load. The other signals (destroy, close, inspector closed, drag data) are still connected later. I believe this is fine because GTK and WebKit signals are delivered on the main loop, and create runs to completion without returning to it. Nothing the web process sends can be dispatched before every handler is in place. I'll write that reasoning into a comment so nobody reorders it. Also, on_load_started_ and on_destroyed_ are assigned from setup before the view exists, so the callback is set by the time the handler could fire.

One edge case: if window creation fails partway, the view has already started loading. Right now the window path doesn't appear to return an error after this point, but I should check the icon-loading branch. The view is also not parented until gtk_container_add. I assume the floating reference keeps it alive until then, though that is worth a quick check. Otherwise the `self` unique_ptr and the settings and content unrefs behave as before.

A test should confirm that on_load_started_ fires exactly once for the start URL, that the view ends up as the window's child with title and icon set, and that the close and destroy paths still tear down correctly. Measuring startup time would show the benefit, but it is not a reliable assertion.